The screenshot tool writes the ad panel and every condition page to a folder, but it captures nothing of the help that 使用说明 opens. The usage notes are now being moved into a help window with a search box, so we have no picture of how that window lays out, either as it first opens or while a search is running. Both states should be captured alongside the other screenshots. A failed save should count toward the tool's failure exit code, just as it already does for the other pictures.

Right now the tool prints the window size and then, when asked, saves the history and analysis shots. Help is never captured. The help menu's 使用说明 action used to build a plain QDialog with a QTextBrowser. It now calls ShowHelp, which comes from gui/help/help_window.h, so the window worth looking at is a HelpWindow. I want two pictures. One is help.png, the window just after it is shown. The other is help-search.png, taken after text is typed into its search field. I will use 遗漏 for that text, because it is a word the notes most likely contain, so the search should narrow to something visible instead of an empty view.

I will build a HelpWindow directly, parented to the main window, rather than going through the menu action. That keeps the capture deterministic, and it gives me the window object so I can reach its search() line edit. This is why QLineEdit has to be included. Each capture goes through the existing Save helper, and a false result sets failed = 1, the same as for every other picture. Afterwards I close the window so it does not get in the way of the later history and analysis captures. The header comment needs to name the two new files. Nothing here checks whether the help controls are cut off. That check still covers only the main window's controls.